Our dialog tests can hang the whole test run. When a test's action on a modal dialog does not actually end it, or a dialog opens that nothing answers, its exec() never returns and the run stalls instead of failing. A waiter left over from a test whose dialog never opened can also fire during a later test, using captures from the earlier one. Several test files keep their own copies of this "act on the modal dialog" logic, each with different gaps. Choosing a file in a file dialog by selecting it sometimes leaves the dialog open. Dialog tests should fail quickly and clearly, never hang, and share one way of doing this.

Today `WhenModal` in the shared setup-dialog fixture starts a 5 ms timer. On each tick it checks whether `QApplication::activeModalWidget()` is a T. When it is, the timer stops and `act` runs, and after that the helper stops watching. If no T shows up, a tick counter eventually passes 2000, the helper records "no modal dialog of the expected type opened", and it stops. The comment says this takes about ten seconds. Neither path ends anything. If `act` leaves the dialog open, or the wait runs out while some other modal widget is up, that widget's exec() blocks for good. The comment's claim that the waiting test "fails by its own time-out" only holds if something else bounds the wait.

There is a second problem. The timer outlives the test that started it. If a test finishes without the dialog ever opening, the timer keeps polling into the next test and could call `act` on that test's dialog with references to locals that no longer exist. So I will record the gtest `current_test_info()` when the waiter starts. If it differs on a later tick, the waiter reports that the dialog never opened and stops without acting.

My plan is to keep one timer that works in two phases, with its state held in a shared struct. In the first phase it waits for a T until a `giveUp` deadline, ten seconds by default as now. When that deadline passes, it fails the test and ends the active modal widget, if there is one, so exec() returns. In the second phase, after `act`, it gives the dialog a `grace` period, three seconds by default. If the dialog is still visible after that, the test fails once and the helper ends the topmost modal widget, so a box raised above the dialog goes first. Only when nothing is above does it end the dialog itself. It ends a QDialog with `done(Rejected)` rather than `reject()`, so no validation or confirmation can refuse. Any other widget is simply closed. The dialog is held in a QPointer, because `act` may well delete it. The timer is stopped while `act` runs, since `act` may spin a nested loop, and restarted afterwards.

For file dialogs, `selectFile` does not work reliably: if the name field has focus, Open reads that field, finds no file, and keeps the dialog open. That is the hang the new grace phase would now catch, but the fix is to act like a user instead. Wait until the dialog is the active window, type the path into the `fileNameEdit` line edit, then call QFileDialog's own accept so its checks run. That belongs in the fixture as a shared helper, which means adding includes for QFileDialog, QLineEdit, QTest, QPointer and QDialog.

The other test files should then use this helper instead of their own copies. That covers the file-dialogs test with its hand-rolled timer, the host-list test's private `WhenModal`, the view test's accepter timer, and the about-box tests' `singleShot(0)` calls. The file-dialogs test still needs to answer any QMessageBox that pops up during the dialog's checks. That box runs its own nested loop, so it needs a local timer inside `act`. Answering No leaves the file dialog open, and the grace phase then fails the test and cleans up. The setup-dialog browse test should use the typed-path helper as well.

Tests should pin down a few things. Choosing a log file that does not exist yet must fill the edit. The exe browse must use `ExistingFile` mode and still accept the real program path. Each of the about box's OK, Escape, close-event and Enter paths must return the expected result from exec(). I also want a failing case to show that a dialog the action leaves open produces a test failure and not a hung run.